The checks that run before a project executes return their error messages as fixed English text. This covers an invalid enumeration schema, a schema too small for the number of files, no files selected, and nothing to rename when the source location is used. So a user who runs the window in another language still sees these messages in English, while the rest of the run dialog is translated. The messages should go through the translation system so they appear in the window's language. Batch mode, which loads no translation, should keep printing the same English text.

Right now checkEnumerationSchema and checkProjectForRun build every message with QStringLiteral. Translation tools never extract these strings and the loaded translator never sees them. Both are free functions in the zentavo namespace, not members of a QObject subclass, so there is no tr() to call. The run controller's messages are being moved to translatable text at the same time. Without matching work here, the pre-run checks would be the one part of a run that stays in English.

I don't want to make these functions QObject members or pass a translator in. The simplest route is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RunChecks). That gives a static tr() and a translation context named RunChecks. I could call QCoreApplication::translate directly with a context string at each site, but tr() keeps the call sites short and lets lupdate pick the strings up reliably. The anonymous namespace keeps the helper private to this file. I'll need to include QCoreApplication for the macro. The source texts must stay byte-for-byte identical, including the "\r\n" breaks and the %1 placeholders that arg(actionNumber) still fills. That way batch mode, where no translator is installed and tr() returns the source unchanged, prints exactly what it printed before. It also means any caller or test that compares against the English text keeps working.

The translation files will probably need the new RunChecks context added and translated. That still needs checking, along with whatever build step runs lupdate. A test should check that with no translator installed, each check returns the same English string as before. That covers the invalid schema message with the action number filled in, the capacity message, the empty file list message, and the missing-actions message. If it's practical, a second test should install a small translator and confirm the text comes back translated under the RunChecks context.